The table-driven tests for integument (skin, fur, feathers, scales) are hard to read. The auto-formatter breaks each case row across several lines: one line per designated field, and the expected text alone on the last line. A reader cannot scan a table and see at a glance which habitat gives which covering. The long unusual_env_type:: prefixes make the rows wider still. The case tables should read as compact rows, roughly one case per line. The formatter should not undo that layout later. The data and expectations must stay exactly the same.

Every test in this file follows one pattern. A small case_type struct holds the case data, a const std::vector<case_type> holds the cases, and a loop runs them under SCOPED_TRACE. The cases in FirstMatchingEnvironmentGroupDecides and SixIsSpecialExceptForWaterCreatures build home_type values with designated initializers. The unusual environments are spelled in full, as unusual_env_type::mountains_cliff, unusual_env_type::swamp_bog and so on. The anonymous namespace already has short aliases for environment_type (desert, grassland, forest, seashore, unusual, and tundra where it is used). No such aliases exist for the unusual environments. Those long names push rows past the column limit, and clang-format then puts each field and the expected string on its own line. In the worst cases one case takes six lines, while a neighbouring case fits on one.

The problem has two causes: row width and the formatter's wrapping. Two fixes help, and they do different jobs. First, I add short aliases beside the existing ones in the anonymous namespace: ice_desert, mountains (for mountains_cliff), burrower, swamp (for swamp_bog), aquatic and exotic. Most rows then fit on one or two lines. Second, I wrap each case table in clang-format off/on markers, so the hand-laid layout survives the next format run. Shortening names alone is not enough. Some rows, such as the swamp-by-the-forest amphibious case, still exceed the limit. Without the markers, clang-format would wrap them in its own vertical style again.

I could raise the column limit or change the bin-packing settings in the formatter config instead. That would affect the whole project, though, and the problem is confined to the data tables. Local markers around each table keep normal formatting for the test logic, the structs and the loops, and turn it off only where tabular layout matters. For consistency I put the markers on every case table in the file: ColumnsOfTheCommonCoverings, SpecialCoverings and OtherCoverings too. Some of those tables are already laid out by hand, like the three-per-line grid in OtherCoverings. The markers stop a later edit or formatter run from reflowing them.

The aliases need a careful edge check. "mountains" is shorter than the enumerator name mountains_cliff, and "swamp" drops the _bog. Each must map to the same enumerator as before, or a case silently tests a different habitat. The names may also collide with something else in the file or its headers, such as an existing aquatic or exotic identifier, so that needs a look. The aliases sit in an anonymous namespace, so they cannot clash across translation units. Case names and expected strings, for example "Thick, Sleek Fur" and the empty string for the exotic and mountains-by-the-seashore cases, must not change. The die sequences in the draws vectors must also stay exactly as they are.

Other test files probably have the same wrapped tables. The natural-weapons tests, for example, put their case tuples across many lines. The same markers and compaction should go there too, so the test suite stays uniform. That work is outside this file.

No new test is needed, because the behaviour under test does not change. What matters is that every existing case still passes with identical expectations. The SCOPED_TRACE names should also stay the same, so failure output still points to the same case. Running the whole suite before and after, and checking that the case counts per test are unchanged, confirms that reformatting the rows dropped or merged nothing.